The shutdown test checks that quitting with an SFTP upload in progress, periodic local metrics and open sessions ends that work and leaves no threads behind. It does not cover two other long-lived kinds of work. One is an AI chat stream whose service has sent its headers and then stalls. The other is a running local port forward that is carrying a live connection. A stuck chat call or a forwarded socket left open at quit would hang the app or leak threads. The test should prove that shutdown returns the chat call and closes the forwarded connection.

Today the test sets up an SFTP upload and uses the event tracker to wait for a file-progress event. It starts auto-collect on a local tab and waits for a monitor snapshot. Then it cancels startup, calls ServiceShutdown, joins the upload thread, and after resetting the app checks that the thread count comes back down. Model streaming and port forwarding also hold threads and sockets for a long time, and neither is exercised. If either one ignores shutdown, the test would not notice.

For the model, the hard case is a stream that opened and then goes quiet. A service that closes quickly would let the call return by itself and prove nothing. I'll use the chat service from the test support code, which has a "silent" base path. I'm assuming that path sends headers and then nothing, so that needs a check. I save a config pointing at it through AiBind.SaveAiConfig and run AiBind.Chat on its own thread, because the call should block until shutdown. Before shutting down I poll chat.Open() until it reaches 1, giving up at kFailAfter. That way the stream is really in flight when ServiceShutdown runs. After shutdown, joining the thread is the assertion that the call returned. If it doesn't return, the test hangs, which is a clear enough failure.

For forwarding, the strongest case is a local forward that already carries a connection. The existing SSH test server is a convenient target: forwarding through the host to its own sshd port means a connected client receives an "SSH-2.0-" greeting. That proves data crossed the tunnel, not just that the listener accepted. The bind port comes from binding to port 0 on loopback and reading back the assigned port. There is a small race where something else grabs it, but that is acceptable in a test. StartForward may bring the listener up asynchronously. So I retry the connect every 50 ms until a greeting arrives or kFailAfter runs out, closing each failed socket.

For the reads I need two small helpers using poll with a 100 ms timeout. ReadUntil collects bytes until a wanted string arrives, EOF, or the deadline. ClosedByPeer drains and discards incoming data and returns true once recv reports EOF or an error, within kFailAfter. Discarding matters because sshd may keep sending after the greeting. After shutdown I expect ClosedByPeer(client) to be true and then close the client myself. The fd is closed on either result, so the test never leaks it.

The new includes are the socket, inet, netinet and poll headers, plus support/chat_service.h. The file's opening comment should also mention the model stream and the forwarded connection. The final thread-count check stays as it is and now also covers the AI and forward threads. If shutdown doesn't actually handle these, other code will need to change: probably the AI streaming code has to abort on shutdown and the forward manager has to close its accepted connections. Both need a look. Since the forward host is hosts[0], the forward's SSH session must also be torn down without blocking.

The test should pin down four things. The chat call returns after ServiceShutdown even though the server never ends the stream. The forwarded client socket sees a close from the peer. Exactly one model stream was open before shutdown. And no threads started by the app remain afterwards.